When the keyboard is plugged in but its command interface cannot be opened because the current user lacks permission, the app says "No Gaming Keyboard Detected!", which is wrong and gives no way forward. It should instead say that the keyboard is there but closed to this user, and explain how to fix it.

Today DeviceLink can only find an interface path by marker (FindInterfacePath) and open it (OpenByMarker, OpenCommandInterface). When an open fails, the caller sees a closed interface and no reason. So a permission failure looks the same as a missing keyboard. I am adding DiagnoseCommandInterface. It looks up the command interface path by kCommandInterfaceMarker and, if the interface is listed, asks the transport through DiagnoseOpen why it will not open. It takes the discovery_ lock just as opening does, so it does not race enumeration. If the path is absent, it returns an empty HidOpenProblem, so "not listed" still reads as missing. I leave the existing open path as it is. The session only diagnoses while the interface is closed, because an open interface has no problem to report.

Several other places have to follow. The session needs CommandOpenProblem, the fake session needs a settable openProblem, and the dialog needs to report the problem once per run of failures, ending the run when the keyboard opens. Tests should pin down three cases. When the fake's openProblem is permissionDenied, the access message replaces the "No Gaming Keyboard Detected!" box. It is shown once across repeated device arrivals and again after a success. An empty problem falls back to the old notice.